When the web process behind the page dies while the app runs, nothing shows that the window recovers. The window should load its interface again in a fresh web process. A brantle:// link handed over after that should still reach its route in the same window, and the app should keep running. Without this, a crashed renderer could leave the window blank or deaf to links.

The launch tests already cover a link handed to the first instance, and a second launch that only shows the window. They do not cover the page's web process ending underneath a running window. I want a test in the Launch fixture that starts the primary, waits until the window has painted, and finds the web process among the descendants of the app's pid by its comm name. Comm names are cut short, so the test matches the prefix "WebKitWebProces" and skips processes that are already gone. It expects exactly one such process and kills it with SIGKILL.

Next the test waits, within kStartLimit, for a single web process with a different pid. That is the sign that the page was loaded again. Checking only that the count went back to one is not enough, because the killed pid might not have been reaped yet. That is why the test filters on gone() and also compares the pid. Then it hands over a brantle://page link and expects the window's title to become the route title for kId. It also expects the first instance not to have exited. The app side probably has to handle the web process ending by reloading its page. That code still needs a look, to confirm a reload really happens and that link routing is wired to the new page.